Opening a Bluetooth device stream blocks inside the library's connect, which ignores the stream interrupt. For a phone that never answers, that can mean waiting up to a minute. Triggering the interrupt should end the open promptly with a failure. If the phone answers later, nothing should leak.

Today BtDeviceStream::open calls bt_lib_stream_connect directly. That call watches no interrupt, so nothing can cut it short. I plan to run the connect abandonably on a copy of the device record. When the interrupt fires, open returns -5. If a connect that was left behind later succeeds, a cleanup step closes its socket and calls bt_lib_stream_close, so the stream itself has nothing left to release. This approach means the fake stream library header has to change. The fake's calls can now arrive from a worker thread while the test thread reads counters, so its note about not being thread-safe is wrong. The fake needs a mutex, plus a way to make connect hang until released. reset also has to release any connect that is still held.

The test should set the fake to hang and trigger the interrupt after a short delay. It then checks that open returns -5 quickly and the stream is not open. After releasing the hang, it waits until closeCalls reaches exactly 1. Finally it checks that the phone's end sees the socket closed, and that a later stream.close returns -1 without adding another close call.